Today the window's start-up is decided only by the command line and the user's own remembered settings. A school has no way to set a default for every user, such as opening full screen or at a given zoom, and no way to lock full screen on or off so that pupils can neither change it nor override it from the command line. Both are wanted.

Right now startUp takes a QSettings pointer and passes it straight into screens.startUp together with the command line's fullScreen and scale. That means Screens reads and writes the user's file itself. There is no place for a machine-wide file, and no notion of a locked value. A school's defaults and locks have to be combined with --fullscreen, --scale and the last run before the stage starts. Putting that merging inside Screens would tangle the window code with policy. So I'd rather have startUp take a Preferences object, built in Program from the user settings plus a SystemScope QSettings. Preferences gives back the stage's start via stageStart(commandLine). The stage's onChosen then hands each choice back to remember(), which stores only what the player actually did.

With no preferences, startUp keeps its current behaviour: command line only, nothing stored. The header still needs a forward declaration of Preferences in place of QSettings. The zoom tests need updating to build a Preferences, and the window is now remembered as a zoom rather than a size. The tests should pin down the order of precedence: nothing set; the school's default; the user's choice over the default; a lock over both the user's choice and --fullscreen. They should also check that a locked full screen cannot be left, that a one-off command-line start leaves nothing behind, that bad values are reported, and that an unwritable settings file costs only the remembering.